Dropdown lists that commit their choice when they close, such as the ones on the scrutiny screen, behave badly in two cases. Pressing Escape after moving to another row still leaves that other row current, when it should go back to the row the list had when it opened and choose nothing. Clicking on a bare part of the window, where no control takes focus, does not fold the list at all. It should fold the list and choose the highlighted row, the same as clicking on another control.

Today ListaDesplegable only folds when the list itself gets a FocusOut event. A click on empty window background moves no focus, so the list stays open. Escape goes through GrupoDesplegables::CierraAbierta, which calls Cierra(false). With CierreElige set, that still ends up choosing the current row, and the current row is whatever the arrow keys moved to. I plan to record the row when Abre runs and add a Cancela that restores that row and closes with CierreElige turned off for that one call. Escape on the list, caught in eventFilter, and CierraAbierta will both use it.

For clicks, I'll install the filter on qApp while the list is open and remove it in Cierra. Any MouseButtonPress in the same window that does not land on the list, one of its children or its button then counts like losing focus. Checking the window keeps presses in other windows from folding it. The test sets CierreElige on every list. It checks that Escape after Key_Down puts back row 0 and adds nothing to elegidas. It then checks that a background click folds the list and records {1, 1}.